The comm centre can show data and calibration, but the device commands behind the window's buttons are not there yet. Connect/disconnect, start/stop/query data, set serial number, read flash, clock calibration, echo block, resync, send break, clear buffer and buffer depth all need to actually reach the headset. Number entries must refuse non-numeric input and send nothing.

Today TCommCentre handles display ticks, lost-data expectations and calibration reporting. It has nothing that turns a button into a command through the device interface, so the form has nowhere to send these actions. I am putting them on the centre as plain methods so they can be tested against the simulator without a window. The connect button toggles. A connected link disconnects. Otherwise it connects to the port. An empty port or a failed connect sets PortStateText to "not connected" and returns false. StartData resets the lost-data checks first, as "Start Data" did before.

The numeric entries share one helper over the Dialogs input box. A cancel is silent. Text that is not a number shows that entry's own message and sends nothing. LastEchoCount keeps the last echo count and starts at 18, and it becomes the default next time. The test should pin these down: an empty port is refused; a serial of 4321 reaches the headset; "abc" is refused exactly once with the read-flash message; only page 3 is read; the echo count becomes 5; the link still streams after resync; and the buffer depth text reads "packets Deep".